The peak filter is becoming a real GStreamer plugin (libgstkxpeaks.so, element "kxpeaksink"). The media framework initialisation knows nothing about where that plugin lives. Unless someone sets GST_PLUGIN_PATH by hand, an installed program or a binary run from the build tree cannot create the peak filter, and building peak files fails. The plugin should be found automatically: in the build tree during development, or in the standard plugin folder beside the installed library or program. When it cannot be found, the log should say so plainly and point to GST_PLUGIN_PATH. A plugin that GStreamer already finds should be left alone.

Today InitMediaFramework loads the codec config, and then returns early once gst_is_initialized() reports true. Otherwise it calls gst_init and ApplyDecoderRanks. That early return ties every one-time setup step to whether GStreamer was already up. If a host initialised GStreamer first, the decoder ranks are never applied, and the same would happen to any plugin discovery I add. So I'll split the two. gst_init runs only if needed, and AddPluginFolders plus ApplyDecoderRanks run exactly once under a std::call_once with a static once_flag, whoever started GStreamer.

To find the plugin I first ask the registry for "kxpeaks". If it is already known, through GST_PLUGIN_PATH or the system path, I do nothing. Otherwise I need to know where this code lives. I use dladdr on InitMediaFramework itself, which gives the shared library's path if we're in one, or the program's path if we're linked statically. A program's dli_fname can be relative, as started, so in that case I fall back to /proc/self/exe and canonicalise it.

From that folder I try a gstreamer-1.0 subfolder, then ../<libdir>/gstreamer-1.0, then ../../<libdir>/gstreamer-1.0. These cover a library in lib/, a program in bin/, and a helper in libexec/kxaudio/. If the folder is inside KX_BUILD_TREE, I try KX_PLUGIN_BUILD_DIR first. The build system has to define KX_INSTALL_LIBDIR, KX_BUILD_TREE and KX_PLUGIN_BUILD_DIR for this file, and that needs checking. I check for libgstkxpeaks.so before scanning, rather than scanning every candidate, so the log names the folder actually used and the warning fires only when nothing matched. I scan that one folder with gst_registry_scan_path rather than changing GST_PLUGIN_PATH, because by this point gst_init may already have read the environment.

The header side goes with this. PeakFilterContract replaces PeakFilterElement, adds Make and Register, and drops the object-data keys. SetOutputRules now takes a force flag and a list of input names instead of OutputRules, and the build-graph call site changes to match. A test should cover three cases. With GStreamer already initialised beforehand, a later InitMediaFramework still registers kxpeaks and applies the ranks. Repeated calls scan only once. In the build tree, the peak filter factory resolves without GST_PLUGIN_PATH.